Files are recognised by any ".rtf", ".ws", ".txt" and so on found anywhere in their path. So "old.rtf-files/Doc.ws" gets converted as RTF, and a folder named "pics.gif.d" makes a text file look like a picture. Meanwhile "x.ws.ws" is not taken as a ".ws" file at all. A file's kind should come only from the last extension of its own name.

Today HasExtension is case-insensitive and checks that the first occurrence of "." + ext stands at the end of the name. That is why "x.ws.ws" fails: the first ".ws" is in the middle. IsGraphicsFileName accepts "a.jpg.txt", probably by the same kind of search. Worse, JobControl::OpenDocument, MainWindow::IsOpenableFileName and IncludeFile don't use HasExtension at all. They upper-case the whole path and look for substrings such as ".RTF", ".WS" or ".FUN". Any dot in a folder name can therefore decide how a file is opened, converted or read.

I'll redefine HasExtension to take the part after the last separator (either "\" or "/") and compare its last extension with ext. I'll also add a HasAnyExtension over an initializer_list. Then those callers can drop their local Contains helpers and substring tests. I also want IsGraphicsFileName to go through the same last-extension rule, so that no separate substring logic is left. Matching ".ws" must not accept ".wsx", and case must not matter. The tests should pin down both the folder cases ("d.ws.d/Doc", "old.rtf-files/Doc.ws", "pics.gif.d/a.txt") and the double-extension cases in both directions.